The grouped field sum plans each patch the same way: the nearest 5% of the observation points, and never closer than three patch radii, are summed directly, and everything farther goes through an interpolation grid. A patch that nearly touches the main reflector then needs a grid spacing fixed by a very close point, and that fine grid covers the whole reflector. One such patch can inflate the estimated work until the grouped method loses to the direct sum, or it simply wastes time. Each patch's near/far split should be chosen by estimated work, so that close patches stay cheap.

Today `plan_of` sorts the distances from a patch centre to the costed points. It sets `near` to the larger of three patch radii and the distance at index `R.size() / 20`, and derives `spacing` from the band limit at that distance. The cost of a plan is worked out separately, inside the patch-size loop in `grouped_field_sums`. That loop walks `costed` a second time, recomputes every distance to count the points under `plan.near`, and combines `nodes_of(plan.spacing) * n` with `M * (share * n + (1 - share) * kInterpolationCost)`. Only the patch size is ever optimised; the 5% split is fixed.

The spacing grows with `near`, so when the 5% distance is small the grid becomes very fine. `nodes_of` counts nodes over the full `x_lo..x_hi`, `y_lo..y_hi` extent, so the node term grows with the inverse square of the spacing. A patch that almost meets the main reflector therefore pays for a huge grid just to serve a handful of points. Summing more of its points directly would cost far less. The cost model already describes that trade; the code just never uses it to choose.

I will have `plan_of` try several direct-sum shares, 5%, 10%, 20%, 30% and 50%, and keep the one with the least estimated cost. The 3-radius floor stays in place for each candidate. A continuous search is possible, but the cost is not smooth in the share, and a short fixed list keeps planning cheap since it runs for every patch at every trial size. The cost is computed once and stored in `PatchPlan`. That means `nodes_of` has to be defined before `plan_of`, and the patch-size loop then just adds up `plan_of(p).cost`. The R vector is already sorted, so the inside fraction comes from `lower_bound` on it. That counts exactly the points strictly below `near`, which is what the old `< plan.near` loop counted, and it removes the redundant second distance pass. I will also round the element count up to a multiple of 8, because the real work is probably done in batches of eight elements. That is worth confirming against the summation kernel.

For edge cases, the index for a share stays below `R.size()`, but I still clamp it to `R.size() - 1`. When `near` is raised by the 3-radius floor, `inside` is still measured against the raised value, so the estimate stays honest. An empty `costed` would already index an empty vector today, and I leave that behaviour as it is. Ties keep the first, smallest share, because the comparison is strict.

Whatever later performs the grouped sum must use the same `plan.near` and `plan.spacing` that were costed. Otherwise the cost chosen here and the work actually done diverge. That call site still needs a look. The `0.8 * direct` cutoff stays in place, but more configurations may now clear it.

Tests should cover a geometry where a patch sits close to the reflector. There the chosen `near` should exceed the 5% distance, and the estimated cost should be no higher than the old fixed 5% plan. The fields should still match the direct sum within the existing tolerance. The test should also check that a well-separated patch keeps a plan whose `near` is at least three radii, and that the grouped path is still rejected when it offers no real saving.